The grammar's description types, `row_spec` and `field_spec`, are being renamed to `row_rule` and `field_rule` throughout the project. This test file still uses the old names, so it no longer compiles. It needs to follow the rename so the author-warning tests build and run again, with their behaviour unchanged.

The grammar header now declares `row_rule` and `field_rule` in place of `row_spec` and `field_spec`. `grammar_rows()` returns a `const row_rule*`, and `field_list` hands out `field_rule` pointers. In this test file, `given_twice_case` still takes a `const row_spec&` and loops over `field_spec`, and `each_row_gives_the_warnings_listed_for_it` binds `grammar_rows()[i]` to a `row_spec&`. Those references no longer name a type. I could add old-name aliases in the header to keep things building, but the other users (the format reference test and the documentation generator) are being switched directly. Leaving aliases would keep two names for one thing, so I rename the uses here as well.

This is a type rename only, with no change to logic. The example text `given_twice_case` builds is the same: the row's example followed by each field's example, each joined with ", ". The anchor choice between the line and train sources is also unchanged. The existing warning tests cover the result, and they should pass exactly as before. I still need to search the rest of the project for any remaining `row_spec` or `field_spec` uses.